The gait lab shows foot trails (F2) and a gait panel (F3), but nothing says when each leg is on the ground or how much of the machine's weight it carries. I want a footfall diagram on F5, off by default like the others. It should have one row per leg over the last ten seconds, a duty factor and a mean vertical force per leg. The history should also follow simulated time, so slow motion stretches the plots along with the machine. Without this I cannot judge the gait from the screen or check that the legs share the load.

Today UpdateGaitLab does two jobs once per tick after the physics step: it reads the F2 and F3 toggles, and it records foot points and walking speed into a history indexed by age in ticks. A tick matches one physics step (0.07 simulated seconds) only at the normal rate. Under slow motion the recorded time probably drifts from simulated time, so a footfall history kept the same way would misstate the duty factor. I am splitting the recording into its own call, RecordGaitStep, made after every physics step. UpdateGaitLab keeps the toggles, now including F5, and runs once a tick. RecordedTicks and the age-based accessors keep their names but now count steps. The test fixture's LabTick has to call RecordGaitStep before UpdateGaitLab, the same way RunFrame will.

For each leg and step I keep three things: whether it touched the ground, whether it had contacts of its own (the LegCarries sense), and the vertical force the ground pushed it up with. These are held for kSpeedTicks steps so the diagram lines up with the speed plot. That needs contact joint feedback, which ties into the contacts module's recording switch. A benchmark should show what it costs per step and that the stepped state matches a plain twin.

FootfallSummary averages only over the steps actually recorded, up to kSpeedTicks. Steps off the ground count as zero force, so the legs' means add up to the weight the feet carry. It returns false while nothing is recorded. ClearGaitRecord must also empty the footfall history. DrawGaitLab must still change no state when all three displays are off. Tests should pin down the newest-first ages, the false return on an empty record, the duty factor of a standing machine, and the sum of the mean forces against the weight.